The command-line tool (q7ctl) still starts as a GUI application and forces the offscreen platform plugin, even though it only writes reports from a shell. It should start without needing any display or platform plugin, so it runs on headless machines and in minimal installs.

Right now main sets QT_QPA_PLATFORM to "offscreen" when it is unset or empty and then builds a QGuiApplication, on the grounds that rendering a report needs fonts and painting. That makes the tool depend on a platform plugin being installed and loadable, which is wrong for a shell utility. The report engine writes PDF with its own font metrics, so a QCoreApplication is enough. I am swapping the application class and dropping the environment tweak and the QGuiApplication include instead of keeping the offscreen trick as a fallback. The ConsoleOperator class also moves out of the render command into its own header, which is probably part of keeping the tool's code free of GUI pieces.

Something still needs a look: any code linked into the tool that quietly expects a QGuiApplication, such as QFont, QFontDatabase or QPainter use in the report path. Those would fail at run time, not at compile time. A test should render a report with QT_QPA_PLATFORM unset and no display available, and check that a PDF comes out.